The coin a fare holds up is too small to spot from any distance, and it sits low enough that it can sink into the pedestrian's head as it bobs. It should read clearly as a coin from about a block away and always stay visibly above the head.

CurrencyModel builds the coin from a unit BallModel with 16 by 8 segments, then flattens it. It scales x and y by 5 and z by 1.2, so the coin is about 10 across and centred on the point the fare holds it at. At 800 by 600 and a few hundred units away, that is only a handful of pixels. Centred there, the downward part of the bob drops half the coin into the fare's head.

I am keeping the mesh, the no-reflection texture and the shader setup. The only change is the vertex transform. I scale x and y by 8, giving 16 across, and z by 1.6. I also add 6 to y to lift its middle above the hold point, so even the bottom of the bob clears the head. I put the offset in the model rather than in the hold point, because that moves only the coin's mesh and nothing else that uses the hold point. Whether 6 is enough depends on the bob amplitude, and that still needs a look. I also want a comment recording the size and offset rationale. A test run of the fare mission at 10 and 60 frames a second should still see a fare board and pay with the larger coin.